The depreciation window still treats the special depreciation allowance as a flat 30%. The check box says "30% Special Depreciation Allowance", and the asset only records whether it is on. The allowance rate actually depends on when the asset was placed in service, so schedules for recent assets come out wrong. There is also no way to enter a Section 179 deduction. The window should set the allowance rate from the in-service month, let the user choose a different rate, show the chosen rate in the check box caption, and accept a Section 179 amount that is validated like the other inputs.

Right now `ReadAsset` reduces the allowance to a boolean, `a.allowance = chkBonus.value == 1`, and the caption is the fixed "30% …" text. The underlying problem is that the rate is not a constant. It varies by the month the asset was placed in service, so the model needs a rate rather than an on/off flag. The form also needs a list the user can override. I'm adding a drop-down rate list, `cboBonusRate`, next to the check box. `AllowanceRate()` returns the `ItemData` of the selected entry, and falls back to `kDefaultAllowanceRate` when nothing is selected. `ReadAsset` sets `allowanceRate` only when the box is checked, and reads `section179` through `NumberEntry` like the other amounts.

The harder part is deciding when the in-service date should drive the list. One option is to recompute the rate from the date on every calculation. That would overwrite a rate the user picked deliberately. Instead, `RateFromInService` remembers the in-service text it last took a rate from in `rateDate_`. It acts only when `MonthEntry::Of` yields a complete date and that text differs from the remembered one. So a partial date does nothing, and re-entering the same month leaves the user's pick alone. The month's rate comes from `AllowanceRateFor`, formatted as "N%" and looked up with `IndexOf`. If that entry isn't in the list, the list stays as it is rather than being set to an invalid index. `Clear` empties `rateDate_`, so a cleared window takes the rate from today's date again once `WriteToday` fills it in. Exactly which events call `RateFromInService` and `ShowAllowanceRate` still needs checking against the change handlers. `ShowAllowanceRate` simply rewrites the caption through `AllowanceCaption`.

For Section 179, the new `lblSection179` joins the labels that `Calculate` and `Clear` reset to `kWindowText`. `ShowFault` gets an `InputBox::Section179` entry, so a bad amount turns that label red and focuses `txtSection179`.

Other files have to change with this one. `Asset` needs the rate field and the Section 179 amount, and `engine/AllowanceRates.h` provides the rate table and caption. The header declares the new controls and `rateDate_`. The constructor passes the new controls to the selection logic. That logic probably handles enabling them: both start disabled, and real property should keep both closed. Layout, mnemonics, paste handling and tab order all need the new controls as well.

A test should check the following. Entering 062024 selects 60% and the caption reads "60% Special Depreciation Allowance". The rate list stays disabled until the method and life allow the allowance. A manual pick survives until the month changes. Section 179 is deducted first and the allowance is applied to what remains. Real property disables both. The test should also pin the list's accessible description and the count of named controls, which rises from 10 to 11.